The preview and the writers handle shapes in the result that found no place. A shape the user leaves out on purpose is now treated the same way. It is mixed into the row above the sheets with nothing to tell it apart from a shape that simply did not fit. Left-out shapes should come after the ones that found no place and carry a mark, so the display can show them differently.

There is a second problem. The layout bounds are reported in the sheet's own drawing coordinates. They should be in the frame of the written layout, where the sheet's corner is at (0, 0).

Today `UnplacedRow` makes one pass over `RecordsByShape(R)`. Every record that is not placed gets a slot, and `x0` advances by the box width plus `Orientation_Dis` each time. The result now has a `LeftOut` vector, but nothing reads it, so a deliberately omitted shape can land between genuinely unplaced ones.

I will make two passes over the same order: first the records that are not left out, then the left-out ones. Each slot records which kind it is, so `TUnplacedSlot` needs a `LeftOut` field in its header. Any callers that build slots probably need a look. The spacing and the `y0` baseline stay as they are.

`LeftOut` may be empty or shorter than the record count, for example in older results or hand-built ones in tests. A small `LeftOutOf` helper will treat any index past the end as not left out, rather than indexing out of range. A record that is placed is skipped whatever its flag says.

The test reuses the existing fixture, which has three unplaced records, and marks record 1 as left out. The row should still hold three slots. The first slot should be record 2, unmarked, and the last should be record 1, marked.

The second test covers `LayoutBounds` for a quarter-turned rectangle that sticks out past a sheet whose corner is at (-300, 10). The written layout puts that corner at the origin, so the bounds must be reported in that frame too. The expected box becomes Left and Bottom at 0, Right at 198 + 5 and Top at 99 + 10. The turn itself now goes through the shared `TurnAbout`, so the shown outline and the written one use the same arithmetic.